Reading a record's data asks the log for its position a second time, right after the fit check already asked for it. When that second query fails, the reader gives up without moving back, so the pending record may not stay retryable. Every failed data read should return the log to the record's start, with only one position query per record.

CheckDataFits already calls log_.GetPosition() to compare against known_size_ and data_length_. Then ReadData, for a record not served from bookmark_bytes_, calls GetPosition() again as its rollback point. If that second call returns a negative value, ReadData skips the read and returns kDataReadFailed without seeking. The stream is then wherever it happens to be, and the "stays pending as it was" promise in the comment only holds sometimes. The second query is also redundant work on the reading path, which may run while the log is still being recorded.

I plan to keep the position from CheckDataFits in a new member, data_start_, next to known_size_. ReadData then always seeks back to it after a failed or short read. I need to confirm that CheckDataFits runs, and succeeds, before every non-bookmark ReadData. If so, data_start_ is valid and non-negative whenever it is used, and a negative position is handled once, at the fit check. The seek result can still be ignored as before. A test should force a short read and check that the next attempt delivers the same record from the same offset.